Reading an mma_ucp menu file and saving it again loses things without a word. Items whose names the available-item lists do not hold, such as non-ASCII names or names past the item base, make the save fail with a profile error, even though they came straight from the file. Header junk, bytes after a name's terminator and stray data-area bytes are dropped silently. A CDMA file with the c698p fix also reads back without the fix. I want files read from disk to save back as read, and the reader to report any bytes it will not keep.

Today the writer builds the ten-byte header in a private member, `header`. It sets the format marker in byte 1 (0x03 when c698p is on, 0x01 otherwise), moves it to byte 0 in CDMA mode, puts the record count in byte 2, and sets bytes 6 and 7 to 0xFF for 22-byte records. The reader has no access to this. I want it to compare a loaded file's header against what a save would write, so it can tell the user which bytes a save will change. Keeping two copies of that table would drift apart. So I am moving the logic into a free function in the writer, `menuFileHeader(mode, records)`, declared in the header together with `kMenuHeaderSize`. The writer copies the returned array into its output, and the reader calls the same function.

To become free, the function can no longer read the member `recordSize_`, so it takes `mode.recordSize()` instead. I expect these to agree, since the save mode decides the record size, but I should check that nothing sets `recordSize_` separately from the mode. The local `kHeaderSize` in both files now points to the shared constant.

The reader's header parsing has a bug this exposes. It read the marker only from byte 1 and treated 0x00 as CDMA, so a CDMA file's fix marker in byte 0 was never read and c698p always came back false. The round-trip test even says so in a comment. I am changing it to detect CDMA by a zero in byte 1 and then take the marker from byte 0. With that fixed, the test can require c698p to survive every mode, and a CDMA case with c698p goes into the byte-for-byte cases.

The second change is in `groupRecords`. It refuses any item whose name `items.isAllowed` rejects. Some names can never be in the lists: bytes beyond ASCII, the separator, control bytes, or names past the item base's last line. A menu read from disk that contains one of them can then never be saved. The node apparently carries an `unlisted` flag that the reader sets, so I will skip the check for those items only. Anything the user inserts must still pass the check. The refusal text in the writer's header comment needs updating to say this.

Tests should pin down several things. Files with such names render back byte for byte under save-all, while an inserted item with the same name is still refused. Every save mode, CDMA with c698p included, reads back with the same flags. The reader's count of bytes outside the records should also be exact: header differences other than byte 2 count, as do bytes after a name's zero, and data-area gaps and tail.